When the SMC cannot be reached, the menu-bar label and the tray icon do not say so clearly. In the temperature-only style the label goes blank, which looks the same as having no reading yet. The icon-only style looks exactly like normal operation, and nothing explains what is wrong. Every style should show that the reading is missing: the symbol should look faded, and dashes should appear where a reading would be. The tooltip should give the reason in the interface's language. The failsafe flame must stay at full strength, and everything should return to normal once the SMC is back.

Today `AppState::menuBarLabelText` returns an empty string for `iconAndTemp` when there is no temperature, whether or not the SMC is reachable. `iconTempAndRPM` already writes "--° · --k" when the last reads had no SMC. `iconOnly` is always empty. `syncMenuBarLabelState` pushes only the text and the emergency flag into `MenuBarLabelState`. So `MenuBarStatusLabel` has nothing to tell it the SMC is out of reach. It draws its symbol at full colour, and it has no tooltip of its own that could carry a reason.

The core of the fix is a third piece of label state: a missing reason. `AppState` sets it to `StateMessages::smcUnavailable(language_)` while `smcOutOfReach_` is true and clears it otherwise. Because the reason depends on the language, a language change has to re-sync it. The label keeps a copy, listens for its change signal, and includes it in the "did anything really change" check, so the redraw-only-on-change behaviour holds. I could fade the symbol whenever the text is empty or holds dashes, but that would confuse "no reading yet" with "cannot read". It would also give icon-only mode no signal at all. An explicit reason covers all three styles the same way and also feeds the tooltip. The symbol's opacity comes from the reason and the emergency flag together: if there is no reason, or an emergency is active, the symbol is fully opaque; otherwise it uses the faded opacity. The flame must never look faded while the failsafe runs. The tooltip is the text, or "Kelvane" when the text is empty, followed by a newline and the reason when there is one. For `iconAndTemp`, the out-of-reach case shows "--°" rather than an empty string, matching the RPM style.

The tray icon is drawn from the label, so it should pick up the faded symbol. Its tooltip probably needs to be taken from the label's new tooltip; I still need to check where the tray sets it. The gallery sheet should gain out-of-reach rows so the faded look can be reviewed, and the text-by-style cases should cover `iconAndTemp` and `iconOnly` with no SMC.

In the status item test I want one case that turns the SMC off with no fans and no readings, then walks the three styles. For each style it checks the label text, and it checks the tooltip in both English and Simplified Chinese against `StateMessages::smcUnavailable`, so the reason really follows the language. To check the fading I need to measure the symbol itself, not the reading next to it. I will render the tray icon at 22 pixels and take the strongest alpha inside the symbol rectangle from `TraySlotLabel::layOut`, clipped to the image. It should be below 128 when faded and exactly 255 once an emergency is raised through the daemon, then reset before the next style.

Finally, the test brings the SMC back with a 63.5 °C reading. Since the last style set is `iconTempAndRPM` and there are no fans, the tooltip should read "64° · 0.0k" with no reason line, and the symbol should be back at 255.